The end-to-end text-forms test and the header-reader fuzzer each carry their own copy of the code that turns a UTF-8 game file into its other forms: CRLF, CR-only and mixed line ends, and UTF-16 with a byte order mark by way of iconv. The copies already differ in buffer sizing and in how a failed conversion is reported. In the test, a failed conversion quietly becomes the text "(not convertible)", which then gets fed to the program as if it were a real input. One shared version is wanted, so both stay in step and a conversion failure in a test cannot go unnoticed.

Today the end-to-end test defines `Converted`, `WithEnds` and `Crlf` itself. The fuzzer defines `utf16` and `with_ends`, which do the same job. Both call iconv_open, make a single iconv call into a preallocated buffer, and close the handle. `WithEnds`/`with_ends` walk the text and replace each LF with an end chosen by line number. The test's `READABLE_FORMS` builds its CR-only and mixed-end forms with inline lambdas, and the fuzzer's `in_form` does the same in its switch. The mixed pattern is written out twice: the array "\n", "\r\n", "\r" indexed by line modulo 3.

The copies have already drifted. The test sizes its output buffer at four times the input plus four, which it needs because it also produces UTF-32LE for the refusal cases. The fuzzer uses twice plus two, which is only enough for UTF-16. The fuzzer returns an empty optional when the input is not UTF-8, and it has to, because fuzz input is arbitrary bytes. The test returns the literal string "(not convertible)". If a test text ever failed to convert, that string would be handed to the program, and the test would assert on something unrelated to the form it names. The fuzzer also adds its mark by prepending the UTF-8 BOM bytes before converting, while the test prepends "\uFEFF". Those are the same bytes in a UTF-8 literal, but written in two ways.

I'll move all of this into one shared header that both files include. It will hold a `Converted(text, encoding)` that returns an optional string, plus `Crlf`, `CrOnly` and `MixedEnds`. I choose optional over the test's sentinel because the fuzzer needs a "no such form" result and the optional already expresses it. The test then states its own expectation in a small `Encoded` wrapper that calls `.value()`. Since its texts are known to be UTF-8, a failure throws rather than slipping through as a fake input. I considered keeping the generic `WithEnds` template public, but the callers only ever use three fixed patterns. Naming those three makes the form tables read plainly and removes the duplicated modulo-3 array.

The shared `Converted` has to size its buffer for the widest target any caller uses, which is UTF-32 from the test, so the test's four-times sizing is the one to keep. It must not add a mark itself: the test deliberately converts unmarked text for the "UTF-16 without its mark" case. So callers prepend "\uFEFF" themselves, and the fuzzer's two UTF-16 cases change to do that. The fuzzer's UTF-16 BE case keeps LF ends and its LE case keeps CRLF, so each fuzz form stays what it was. Whether the helper should also check iconv_open for failure is worth a look. Neither copy checks it now, and an unknown encoding name would be better as an empty result than as a call on an invalid handle.

Beyond the two files, the shared header needs a home that both the test target and the fuzzer target can include. If iconv needs explicit linking on some platform, that build setup probably has to follow the header. I still need to check the build files for that.

The existing tests already pin down the behaviour: every readable form is read the same as the LF text, and every unreadable form is refused without writing anything. Those should pass unchanged, which is the main evidence that the shared helpers produce the same bytes as the old copies did. The one new property to rely on is that a test text which does not convert fails loudly through `.value()` instead of becoming test input.